Looking up a procedure by name, or a command's result type, currently builds a lower-case copy of the name on every call. These lookups run often during translation. They should match names in any letter case directly, with no temporary string per lookup, and behave exactly as before.

Right now `TypedTree::procedureIds` is a plain `unordered_map` keyed by lower-case names. `procedureNamed` calls `toLower(name)` and searches with the copy it gets back. `commandResultType` does the same against its static map of command names. Each lookup therefore allocates a new wstring only to hash it and compare it. A map that hashes and compares without regard to case, with transparent lookup, can take the caller's `wstring_view` unchanged. So I am adding a case-folding FNV-style hash and an equality based on `equalsIgnoreCase`, both marked `is_transparent`, to the common text header, and using them for both maps.

Keys written in lower case still match, because the hash folds each character through `toLowerChar` and equality ignores case. Existing behaviour holds as long as both functions fold letters the same way, and that is worth checking. Heterogeneous `find` on `unordered_map` needs C++20, so the build standard needs a look. Inserts into `procedureIds` probably still store lower-cased names, which is harmless. I am leaving `structureIds` and `prototypeIds` alone for now. A test should look up a procedure and a command in mixed case and get the same result as in lower case, and should also cover names that are absent.